Exercises 12 to 14 are being added: a calibration line with an unknown concentration, the Ka of ethanoic acid from conductivity, and choosing a titrant so the equivalence falls in the burette. The shipped-data tests cannot accept them yet. They forbid a masked concentration in every configuration, but exercise 12's statement has to hide the unknown. They also compare text phrases literally, so non-breaking spaces and typographic minus signs cause mismatches. Each figure quoted in these corrections should be checked against what the simulated bench and the lines tool actually give, so the texts cannot drift from the model.

Today `textLines` joins a paragraph's runs exactly as they are in the RTF. The correction texts set figures typographically, with a non-breaking space before units and a true minus sign (U+2212) in exponents such as "10−3". A phrase I build from numbers uses an ordinary space and a hyphen, so it never matches. I'll normalise inside the `plain` lambda: every U+00A0 becomes a space and every U+2212 becomes "-". The comparisons then test words and figures, not typography. The search loop restarts at the replaced position, and the replacement never contains the pattern, so it always terminates.

The configuration test asserts `EXPECT_FALSE(s.optsit[4])` for every situation in every shipped file. Exercise 12 breaks that on purpose. In the generator its unknown bench is built with `masked = true` for the statement, so the student has to find it on the line. The correction uses an unmasked copy. I'll keep the rule only where it still holds, for correction configurations, whose stems end in 'C' (like "EXO14C"). Statement files such as "EXO12" end in a digit, so the check skips them. That stays a naming convention, and any future file name ending in 'C' would count as a correction. I'd rather accept that than drop the guard altogether.

The new test rebuilds each correction figure from the model instead of hard-coding numbers. If the conductivity model changes, a literal figure in the test would go stale silently along with the text. Computing it the way the student would ties the text to the model.

For exercise 12, I read sigma with `benchFigure(..., Quantity::Sigma, 0)` for all five situations. I take k from the largest standard, dividing its reading by its concentration parsed from `textesit[3]`, and check the text says "1,0 × 10-2" there. Then C is sigma of the unknown divided by k. I also assert the statement's fifth situation is masked. For exercise 13, the hydronium concentration is sigma over λ(H3O+) + λ(CH3COO−), taken as the Données give them (34.97 and 4.09 mS·m²·mol⁻¹). The /1000 converts to mol·L⁻¹. Ka is h²/(c − h), rounded to three significant figures as the text would be. I also check that pKa comes out at "4,75" for both concentrations and that the dissociation percentage is quoted.

For exercise 14, I compute the predicted equivalence volumes from the bench fields. I check that the found ones, from `Quantity::TwoLinesCorrected` on a 0,5 mL table, start with "Véq = 8," and "Véq = 16,". I compare only the prefix, because the lines method lands on a decimal that is close to the prediction but not exact. The third titrant should give "none", probably because its equivalence lies beyond the burette. That assumption belongs in the message. The `sci` helper writes "x × 10-n" and only handles negative exponents. That's fine because every value here is below one, but it would misformat anything at or above one.

The generator has to emit EXO12, EXO13 and EXO14 with their RTF texts and configurations, including the "EXO14C.C16" correction this test reads. The texts have to contain each phrase the test builds. The test should pin down the masking of the unknown, every quoted figure, the pKa value, the two equivalence prefixes and the missing break for the weakest titrant.